When a member of an indexed problem is made current, later references by its subscript, such as p[...].result, its solve outcome or its suffix values, are not found unless data happened to give that member values. Any member made current should stay addressable by its subscript afterwards.

Today adj_cur_prob adds the tuple to p->members when it is new, grows the per-member info, saves the current problem and sets the current subscript. It never touches p->dindex, the data index. That index is probably what subscripted references like p[2].result, the outcome of its solves and suffix values resolve against, and only data fills it. So a member made current only by a problem command probably has nowhere to keep its results under that name.

I will register the tuple at the point it becomes current. The condition is that dindex is null or set_lookup finds no entry for the tuple, and then val_add(p, tuple) runs. I prefer this to adding entries lazily wherever results are written, because from this moment on the subscript names the member. The check skips tuples that data already entered, so no duplicate is made, and it covers a problem with no index yet. This needs data/values.h. A test should make an undata'd member current, solve it, read p[i].result, and check that a data-given member is not added twice.